The digest-list readers report why a launcher's digest list is damaged by printing into caller-supplied character buffers through their own printf helper. Every caller must size and pass these buffers, and the errno of a failed read or fstat is lost. Their return codes are also bare ints that mean different things from one function to the next. I want these readers to report failures the same way the rest of the project does, with the system error kept whenever a call failed, and with return values whose meaning is clear from their type. Callers and messages should be easier to keep correct.

Today ParseDigestText, ReadDigestList and both forms of LocateDigestEntry take a `char *why, size_t whySize` pair. They fill it through DigestReason, a printf-style helper that cuts its text to whySize. DIGEST_WHY_SIZE (128) exists only so that every buffer a reason passes through, from the reader to the log line or the packer's message, has the same size. Nothing carries the errno of a failed read or fstat, so a log line cannot tell an I/O failure from bytes that are simply wrong. The return types are plain int, even though LocateDigestEntry answers with DigestState values and ReadDigestList answers with DIGESTS_FOUND or DIGESTS_DAMAGED.

The project already has a failure record in log/result.h that holds a where, a text and an err. A FailF helper fills that record and returns -1. So I will switch the readers to a single `Reason *reason` argument and drop DigestReason and DIGEST_WHY_SIZE completely. I prefer this to keeping the buffers and adding an errno out-parameter, because that would leave three arguments to thread through every caller. Each parse failure then becomes a one-line `return FailF(reason, nullptr, ...)`, and where stays empty. For faults in the bytes themselves, err has to be 0 and not some stale errno. So ParseDigestText sets errno to 0 before its first check, with a comment saying why.

The reader's own record can no longer guarantee the size the old constant promised. I will document in the header that the longest reason is some 110 bytes and is cut to the record's 128 like every other reason. A static_assert that Reason::text holds at least 112 bytes will keep that true if the record shrinks. The header will also state that the reason is filled only on -1 or DIGESTS_DAMAGED, so a caller must not read it on success.

For the returns, LocateDigestEntry will return DigestState, since it answers only FOUND, NONE or DAMAGED. I will expand the enum's comment to say which functions give which of its five values: UNKNOWN is only the state of a run's list before LoadRunDigests has read it. ReadDigestList has just two outcomes, so it moves to the plain 0 or -1 convention used elsewhere. Every caller that compares its result with DIGESTS_FOUND or DIGESTS_DAMAGED will need to change, and I need to find all of them. In the same spirit, the neighbouring helpers in the locating code, ElfImageEnd and FirstHeaderRun, get small enums in place of 1/0/-1. FirstHeaderRun reports the "file ends before a header" case as a value of its own and no longer uses a bool out-parameter. On the extraction side, the source check compares against an enum rather than 0.

The callers need updating as well. The code that loads a run's digests, the packer's message, and the extraction path now pass a Reason and print its text, and where it is nonzero its err. I will remove the cstdarg include from the implementation once DigestReason is gone. I also need to check whether SetFailure in the extraction code still has users after this, or whether it should go.

Tests should pin down several things. A parse failure of each kind yields -1 with err 0 and the expected text. The longest reason arrives whole and is not truncated. A read failure inside ReadDigestList or LocateDigestEntry carries the failing errno. LocateDigestEntry still returns NONE for a file with no digest entry and DAMAGED for a cut header or a front with no header. ReadDigestList returns 0 with the list filled on a good file.